The English help text for step 4 in the help window (frmAyuda) reads awkwardly: "How much would it cost me to regroup". It should be rephrased into more natural English, and the layout test's expected start of that text has to match the new wording.

The data table for helpTextsInTheProgramsLanguage pairs a language, window, a further string field (empty or "COMPARATIVA"), widget and the expected prefix of its text. For "en" in frmAyuda::Text1, it expects the prefix "STEP 4: How much would it cost me to regroup". That phrasing is a literal rendering of the Spanish "¿Cuánto me costaría reagrupar". I am rewording the English help text in the translation resources, probably the English .ts file or wherever frmAyuda's Text1 string is translated, so the sentence starts "STEP 4: How much would regrouping every debt". Once that changes, this expectation fails, so I update it to the new prefix.

The Catalan and Spanish rows stay as they are, since only English is being reworded. The test checks only a prefix, so the rest of the sentence can change freely. What it must pin down is that the English build really shows the new wording. If the translation file is not regenerated, the old English text would still load and this row would catch it.